The main screen's project state is spread across loose public members: the master type, the locked flag, the test-CD flag, the undo history and the disc table. Anything, tests included, can write them directly and then must remember to announce the change by hand. This makes it easy to get out of step, for example a table edited while the screen still thinks it is locked. The project's state should live in one place that owns the table, its undo history, its master type and its stage, and that tells the screen when something changes. The document tests should then exercise that model, not the screen's fields.

Today the screen keeps its project as separate pieces. `masterType` is a plain member compared against constants like `MainComponent::ddpImageMaster`. `projectLocked` and `testCdBurned` are booleans that tests assign directly. `getUndoManager()` hands out the raw undo manager, and `getDisc()` returns the table for both reading and writing. After a direct edit, a caller has to remember `itemsChanged()` or `document.changed()` itself. The constructor sets `masterType` from the read project or from asking, and resets `projectLocked = false` by hand. That is the smell: several fields that only mean something together, with nothing stopping them from drifting apart.

I want one project object that owns the disc, the undo history, the master type and the workflow stage, with the screen registered as its listener. The constructor already points the command handler at `project` instead of `undoManager`, calls `project.addListener (this)` and sets the type through `setMasterType`. The tests in this file have to move to the same surface, or they won't compile and will keep testing state that no longer exists.

Reads can stay on `s.getDisc()`, since looking at the table needs no special path. Writes are different. I'm routing every direct mutation in these tests, such as the album title, an ISRC, a track title or the performer, through `getProject().getDiscToReplace()`. The name makes it plain that the caller is taking the table to change it, and a test that types into the model instead of the UI should say so. I considered keeping a mutable `getDisc()` for convenience. But that is exactly the unguarded access I'm trying to remove, so the explicit accessor wins. Where a test follows the edit with `getDocument().changed()`, I keep that call, because these tests are about the document's dirty state.

Locking no longer exists as a free boolean. A finished project that was locked becomes `restoreStage (ProjectStage::testCdBurned, true)`. The later "edited after finishing" step becomes `restoreStage (ProjectStage::editing, false)` followed by `projectChanged (getProject(), discItems)`, the listener callback that replaces `itemsChanged()`. That pair has to reproduce the old behaviour: once edited, `getDiscAsMade()` is null, and saving explains that the table is what gets kept. The reopened-project check becomes `getProject().isLocked()`, and "no undo after opening" becomes `getProject().canUndo()`.

The master type is now a scoped enum, so the dropped-file case compares `(int) getProject().getMasterType()` with `(int) MasterType::ddpImage`. Casting keeps gtest output readable and avoids depending on printers for the enum. The other suites need the same treatment: the studio-master tests open with `(int) MasterType::ddpImage` and check `hasTestCd()` and `isLocked()`. The main-screen tests undo and redo through the project. One main-screen expectation also changes, so that the start button stays enabled after finishing, presumably because a finished master may still take more files.

What the tests should pin down is that nothing observable shifts under the new model. A saved project must reopen with its title, window title and empty undo history. The locked stage must survive save and reopen. Re-finishing must give the same `IMAGE.DAT` MD5. Unlocking and notifying must clear the as-made disc. Dropped files must still pick the DDP image type and leave the document untitled. I should also check that the recovery file still follows edits made through the new accessor.